The row appender keeps a reference to the whole dataset that it never uses once construction is done. It needs only the field definitions and the record arena. The unused member adds clutter and state to the class. Several comments are also stale: they name the Call bits, and they leave ftBCD off the kinds that need no check.

RowAppender's constructor takes a TDataSet& and stores it in dataSet_. It also pulls the arena from it, so arena_ is bound to *dataSet.arena_. After that, only defs_ and arena_ should matter when building rows. I still need to grep the class to confirm nothing reads dataSet_. If that holds, the member and its initializer go. The constructor keeps its TDataSet& parameter, because it still needs it to reach arena_. Keeping the parameter means callers do not change.

I am also correcting comments next to it. FieldPlan::takes and the doc for Next now describe the take bits as "rowcall bits" instead of "Call bits". Next already has a parameter named call, so the old wording collided with it. The comment on Check::None now lists ftBCD alongside ftLargeint. That should match how the plan is built for BCD fields, which I should double-check. None of this changes behaviour, so existing appender tests should pass as they are. A build confirming no remaining reference to dataSet_ is the real check.